Large copies sit at a "counting" stage before any file is copied, because the totals are tallied up front. The copy should start work on the first item straight away while the totals are counted alongside it. The progress test should accept totals that arrive later.

Today the test in windowShowsTargetSpeedAndTimeLeft assumes the totals are final before the first item is entered and held. It waits, with a 60000 ms timeout, for progress().current to reach f0, then reads bytesTotal with a plain QCOMPARE against 4 * kFile. Once counting runs beside the copy, the operation can already be on f0 while the total is still rising. That instant check then becomes racy. The comment about totals being counted first would also be wrong.

I'm turning the bytesTotal check into a QTRY_COMPARE_WITH_TIMEOUT with the same 60000 ms budget, so the test waits for the count to settle and does not assume an order. The comment changes to match. The later checks on the target, name and "Скорость: ..." speed labels stay as they are, since they don't depend on totals being ready. The test should still confirm that the total does reach 4 * kFile while the first item is held. The counting change itself lives in other code, and I still need to check that the window handles a total that grows over time.